Setting clipboard text frees the global memory block by hand on every failure path. That is repetitive and easy to get wrong when the function changes. The block should be owned automatically, freed if any step fails, and given to the clipboard only once it has accepted it.

Right now ClipboardSession::SetText allocates an HGLOBAL with GlobalAlloc and then calls GlobalFree itself in two places: when GlobalLockGuard gives back no data, and when SetClipboardData fails. The ownership rule is subtle. The clipboard owns the memory only after SetClipboardData succeeds. With bare manual frees, any new early return would leak, and a stray free after success would hand back memory the clipboard now owns. I want to wrap the allocation in the UniqueGlobal holder from win32/UniqueHandle.h. Each failure path then becomes a plain return false, and after a successful SetClipboardData I call release() so the destructor does not free it. I probably need to confirm that UniqueGlobal frees with GlobalFree and that its release() gives up ownership.

The lock guard stays in its inner scope. That way it unlocks before the handle is passed to SetClipboardData, and before any return path lets the holder free the block.

A test should check that the text round-trips through Text(), including the empty string, which still gets its terminator. If a failure can be injected, it should also check that a failing SetClipboardData does not leak the block.